The reader tests prove that each model's button sends the right request and puts the result in the pane, but nothing checks that the decoded numbers make sense. A decoder can read the wrong offset, get a sign wrong or swap scaling and still pass, because the simulated modules give back fixed or zero readings. I want a test that runs every reader model against modules giving realistic live readings and checks the pane shows plausible values: a few amperes, about 50 Hz, about 220 V, unit ratios, and the known negative channels. The 9VXY model should be covered as well.

The ReaderRuns fixture puts one simulated module on the bus for each entry in kRuns, then opens the bus. The existing tests, Version10000LeavesTheRequestAlone among them, look at the request section in console.pane and at the info texts. So they check framing and dispatch but not the decoded values. If a decoder misreads a field, the pane holds a wrong number in the right layout, and no test notices.

To check values, the simulated modules need to answer with realistic readings. I plan to turn that on in the test with bus->setLiveValues(true). That hook probably needs adding or checking in the bus fixture, so that the simulated replies carry currents of a few amperes, a frequency near 50 Hz, voltages near 220 V, ratio 1, one DC part flowing backwards on the 5UZ, and one reverse-power channel on the 9VXY. The 9VXY is not in kRuns, so I add it by hand in SetUp at station 8 with model "9VXY". That leaves the kRuns loop and the earlier tests unchanged.

Comparing the pane exactly would tie the test to every formatting detail and to the exact simulated numbers. Instead I count regex matches against patterns that fix the field labels, the zero padding and a plausible range. Examples are 00[1-5]\.\d\d for current, 00(49\.9|50\.[01]) for frequency and 2[12]\d{3} for voltage. Because each pattern must match once per channel, the count also checks channel coverage: 16 for 16RXY, 8 for 8RXYZ, 12 for 12RX, 10 for 10RX (which also has a "快速" field), and 5 each for 5RXZ and 5UZ. A small Matches helper built on std::sregex_iterator and std::distance does the counting, so I need <regex> and <iterator>.

There are some edge cases. The 5UZ DC field allows "-0" or "00" padding so that the negative channel still fits the general pattern, and a separate case requires exactly one "直流：-01.xx". On the 9VXY I expect 8 channels with a positive power factor of 0.94–0.95x and a small forward energy. I expect one channel with negative active power, a negative factor and reverse energy. I expect one fast/slow voltage block. Both 5UZ cases use station 6, and every 9VXY case uses station 8.

The test dispatches each model's buttonId with the station field set. It asserts that Dispatch succeeds and that no message box appears, since a box would mean a decode or comms failure. It then checks the match count, printing the pattern and the pane on failure, under a SCOPED_TRACE with the model's CLI name. I clear console.boxes before each case so that results from one case don't carry into the next.